The palette entry functions accept any index or range. An out-of-range index reads or writes past the 256-entry palette table, and a bad rotate range walks off it too. Callers need a failure return for bad input instead of silent corruption of memory or of the screen palette.

Right now SetPaletteEntry copies the entry into palette_entries[index] and passes the index to screen_palette->SetEntries without any check. GetPaletteEntry reads palette_entries[index] the same way. RotatePalette builds a 256-entry work buffer from first and count without checking either. Any negative index, or one at 256 or above, goes past the table. I want one small helper in an anonymous namespace that checks 0 ≤ index < 256. Set and Get should return 0 when it fails, since these functions already report success as 1. I check Set before the entry is copied, so a bad index never reaches the DirectDraw palette.

RotatePalette also needs a range check. first must be valid, count must be at least 1, and first + count must not go past 256. This check has to come before the early return when screen_palette is null, so bad input returns 0 even with no screen palette. PrintTextIndexed indexes palette_entries directly and probably needs the same 0–255 guard.

Tests should cover:
- indices -1 and 256 return 0 and leave the table unchanged
- 0 and 255 still succeed
- a rotate with count 0 or first + count of 257 is rejected
- a rotate with first + count exactly 256 is allowed